Marks on a join's files live only as long as the Folianto that made them. If Folianto crashes or is ended while a tool it started is still writing the output, the file becomes unmarked and another join can take it. Checking the marks also blocks every other Folianto's joins for as long as it takes to read file identities, which can be seconds on a slow share. If the check cannot start, the user gets no clear reason. A refusal should read as a full sentence for the user. What a join leaves on disk should come from its workspace, not from separate reports.

Today `FileClaims` takes a raw path in `Claimed` and `Hold`, and `Lock` hands back a `Held`. `RunningJoins::Join::Claim` takes that lock first. Every spelling-to-identity lookup then happens inside it, so a slow share stalls every other Folianto's join. A mark is tied only to the holder: when our process goes, the mark goes, even though the tool we launched may still be writing. `Claim` returns the bare path of the conflicting file, and the join keeps its own `made_` list through `Made` and `Removed` to answer `Left`.

My plan is to split the work in two. First, a `KeysOf` step turns all the paths into keys, the given path plus the names the file goes by. It runs before the lock, in the paths' order, so the join's inputs come back first and the output last. `Claimed` and `Hold` then take a `Key`, so the time under the lock is only the look and the marking. I considered caching identities inside the claims object while it is locked, which is roughly what the session implementation does now. That keeps the slow reads under the lock, which is the very thing to fix. The lock becomes its own `Locked` type, because it is not a mark and should not pretend to be one. It may come back empty when another join does not let go within a moment, and `Claim` must then refuse with a message rather than carry on unlocked.

For marks outliving us, `Held` gets `ShareWith(void* process)`, and `Join::ToolStarted` passes each started tool to every held mark before the tool runs. The mark then lasts until the last of Folianto and its tools ends. Using `void*` keeps the header free of platform types. There is an edge case: a tool started after a failed `Claim` shares nothing, since `held_` is empty. That is fine, because nothing was joined.

`Claim` now returns what to tell the user: a message when the lock was not obtained, and one naming the file as the user spelt it when it is in use. The test double has to follow. It needs a way to have the lock already taken, and a record of which processes each mark was shared with. The session implementation moves to keys, and its lock wait should be short enough to feel like a moment. `Made` and `Removed` give way to `Use(const JoinWorkspace&)`, with `Left` asking the workspace and returning nothing if none was given. Every caller of `Made` and `Removed` needs a look.

Tests should pin down several things. When the lock is taken, `Claim` returns the message and holds no marks. A conflicting output or written input is refused with its given path in the message. A successful claim holds one mark per input plus one for the output. `ToolStarted` shares each of those marks with the process exactly once. `Left` is empty without a workspace.